In the test helper that builds a stringdata XML document from inline row descriptions, the struct and its loop variable are called "spec"/"specs". That name is vague and reads like a test specification rather than one translated text entry. Rename them so it is obvious that each element is a single language text for a named row. Behaviour must stay exactly the same.

RowsOf takes an initializer list of small records, each holding a row Name, a Language id, the Text and an optional Status (null means no status attribute). For each record it looks for an existing "row" child of "stringdata" with a matching name attribute, appends one if none is found, then appends a "lang" child. That child gets an id, an optional status, and the text wrapped in double quotes. The logic is fine. The problem is the naming: TRowSpec and "spec" suggest a whole row specification, when one row can collect several of these entries, one per language. TRowText with a loop variable "text" says what each entry really is, a single localized text.

This is a pure rename, so I leave the matching loop, the quoting and the null check on Status untouched. The one wrinkle is that the struct also has a member called Text, which gives "text.Text". That reads a little oddly but is still clear, and I prefer it to inventing a second new term. Other test code that names TRowSpec directly probably needs updating too, so I will search the project for it. Call sites that only pass brace lists to RowsOf compile unchanged. The existing tests should keep passing with no new assertions needed.